The spoken-English hand-in screen needs to score a sentence take with the shared speech engine, the same way the English-word screen already does. It must also react correctly whether the engine has finished preparing, is still preparing, or has failed. Today the request layout and the readiness wait live only with the word screen, so a second screen would have to copy them.

The holder prepares the single engine in the background and reports progress through engineStatus(). Its status is either not started, starting, ready, or failed, and success or failure is also announced by notifications. The word display controller builds its own JSON request with app.userId, a 16 kHz mono 16-bit WAV audio block, and request {coreType "en.sent.score", refText, rank 100}. The tongue hand-in screen needs that exact request. I'll move the builder into the holder as a static speechRequest and have the word controller forward to it. It should read the sample rate and core type from SpeechEngine's constants rather than the literals.

Every caller would otherwise switch on the status itself, so I'll add whenPrepared(owner, ready, failed). If the status is not started or starting, it observes both notifications tied to the owner's lifetime. If ready, it calls ready now; any other status calls failed now. The tests should cover each path and check that the request keys are unchanged.